The archive benchmark only measures the archiver and the sqlite3 shell moving ticket lines on an idle host. In the shop, a till keeps writing sales while a move runs. The benchmark says nothing about how the move behaves beside such writers, or how long it makes the till wait for its write lock. The "few lines beside kept ones" case also spreads the kept lines over two years. It never tries the case where all of them sit at one moment of the cut-off day. The benchmark should cover both situations and report them next to the existing figures.

Today BM_ArchiveTicketLines builds its own temporary folder, fills an original host with RowCount() lines, and runs the archiver and the shell in turns on fresh copies, keeping the best of each. It removes the folder at the end. Nothing else touches the copy while a run is going. The archiver probably takes a different path when the host is written to meanwhile: it weighs the rows it deletes against their copies, and the related tests now expect a copied row the host deleted to be gone from the archive too. So the idle benchmark never exercises that path. It also never measures the cost the move imposes on the host application.

I want a second benchmark that runs the same move beside a simulated till. The till is a thread with its own connection and a 30 s busy timeout. Every 20 ms it writes a sale dated after the cut-off, one BEGIN IMMEDIATE transaction per sale, into cabecera. It records the longest write and counts writes that failed. The longest write is the metric that matters for the user: how long a sale waits. If any write fails, I throw, because a till giving up is a result the benchmark must not quietly average away.

To share the setup between the two move benchmarks, the original host should be built once, lazily, in a folder named by pid. main removes that folder after RunSpecifiedBenchmarks. I could duplicate the setup in each benchmark, but filling millions of rows twice is wasteful. A helper that runs one move on a fresh copy, with or without a till, plus a loop over rounds that does the turns, keeps both benchmarks a few lines long. The idle benchmark passes a throwaway wait.

The shell now competes with the till for the write lock. Without a timeout it would fail with SQLITE_BUSY as soon as the till holds the lock. So it has to start with "-cmd .timeout 30000". That keeps both contenders on equal footing, and it does not change the idle case.

For the kept-lines benchmark, I add a third host in which all KeptLines() lines share one timestamp, "2024-01-10 09:00:00", on the cut-off day. FillTickets gets an optional fixed time that overrides the computed date. MakeKeptHost passes it through. A run moving a few lines there should still cost little: a date index with millions of equal keys right next to the cut-off is the shape where a range scan or count could blow up. The other file's test, which keeps 500 rows at one time of the cut-off day, hints that this shape matters. The result joins the report as one_second_s and its difference against the empty host, under the same 0.05 s aim.

The summary printed by main gains a line for the till case: both times, the speed ratio, and the till's longest write during each contender's runs. The counters of the new benchmark carry the same figures except the speed ratio. What the benchmark pins down is this: the archiver's speed versus the shell's under concurrent writes, the worst write wait it causes compared with the shell's, that no till write ever times out, and that lines kept at one instant cost no more than lines kept over two years.